Saving a batch of MP3 files is slower than it should be. To decide whether each parsed ID3v2 frame can be written back exactly as the file held it, render() re-parses the frame's original bytes, renders that fresh copy, and compares it with the current frame's rendering. This happens for every present frame of every file, even when only one field of one frame was changed. Saving should touch only the frames that were actually edited and copy every other frame's bytes unchanged, so batch edits stay fast as tags grow.

Right now Id3v2Tag::render() walks the entries. A frame that was never parsed goes out as its raw bytes. A parsed frame that is still present goes through unchanged(): it builds a fresh frame from frameForTagLib(entry.bytes, writeVersion_) through TagLib's FrameFactory, renders both the fresh frame and entry.frame, and compares the two byte vectors. That is one parse and two renders for each wanted frame just to find out nothing changed. It also ties the decision to how TagLib renders: if TagLib does not round-trip a frame's bytes exactly, an untouched frame gets rewritten.

I would rather have callers say which frames they change. Adding and removing frames already go through addFrame and removeFrame(s). Fields, though, are changed in place on the TagLib frame, so that is the only case the object cannot see. An edited(frame) call that records the pointer in an unordered_set covers it. Then render() copies entry.bytes unless edited_ contains the frame, in which case it uses rendered(). Addresses are stable because removed frames are kept alive in removed_, so a pointer cannot later stand for a different frame. New frames do not come from entries, so this decision does not reach them. The class comment and the header need to describe this contract, and unchanged() goes away.

Every place that mutates a frame's fields in place now has to call edited(). A missed call would silently drop the edit, so those callers still need a look. Tests should check three things: an untouched frame comes out byte-identical, a frame edited and named to edited() comes out re-rendered, and a frame edited but not named keeps its original bytes.